Today the program keeps no lasting record of what is done to a detector. Setup reads and writes, S/N tests, version reads and alignments leave no trace once the session ends. A technician cannot look back at a detector's past service, and cannot give a customer a printed account of it. I want each action on a served detector recorded with its serial number, address and before/after values, and a window that lists these events newest first. I also want a per-detector service report that can be printed or saved as PDF. If the record cannot be written, the main window must say so, and the event must not be lost.

The application object owns the link, the poll loop and the child windows (setup, scan, overview, traffic), and each window is kept as a QPointer. Nothing in it holds a record of service actions, so nothing survives once a window closes. I want one store for the whole application, owned here next to the other long-lived parts. It opens a file in the program folder and is stamped with the program name, version and PC user. Because the forms that act on the detector reach the shared Par, I probably hand them the store through a pointer there. I clear that pointer in the destructor so nothing writes into a dead store.

Writes can fail, for example when a folder sits where the file should be. Dropping the event is not acceptable. So the store keeps failed events pending. A timer with a 30-second interval, kHistoryRetryMs, tries them again, and the changed hook turns it on whenever Pending() is above zero. The main window shows a warning label until the write goes through. The history window follows the traffic window's pattern: created on demand, deleted on close, and refreshed and raised if it is already open. ServiceReport refuses an empty serial and reports a read error rather than printing an empty report.

The tests need to cover several things. Each action (setup read, setup write, S/N test, version, align) leaves exactly one event, with the right serial and address, listed newest first. The grid shows before and after side by side, and a confirmed write shows as confirmed. The report prints to a one-page PDF. Filtering by another serial empties the grid. An unwritable file shows the warning, and the event is written later by the retry.